The tray test's step that finds the icon's context menu is unreliable. The program now also creates hidden panel windows with the same class, and the test can grab one of those instead of the menu. The test should find the menu, the only other visible window besides the tray icon, so that "Quit Vantle" is clicked reliably.

Right now the menu lookup lists the whole window tree with xwininfo -root -tree. It takes any line carrying the ("vantle" "Vantle") class that isn't the tray icon's window. Panels the program creates but keeps hidden carry that same class, so the loop can settle on one of them, and the last match wins. The test then tries to click "Quit Vantle" on a window that isn't the menu. Filtering on class can't tell the menu from those panels, because they share the class. What sets the menu apart is that it is mapped and visible. So I'll ask xdotool search --onlyvisible --pid for the running process's visible windows and drop the tray icon's window. That also scopes the search to our process instead of the whole root.

One edge case is the id format. xdotool prints decimal ids, but `window` holds the hex id used elsewhere in the test, so I compare numerically with toULongLong on both sides, parsing `window` as base 16. I also split with SkipEmptyParts so a trailing newline doesn't produce an empty id. The waitUntil loop still retries until a non-icon visible window appears, which covers the delay before the menu maps. I'll add a comment explaining why the hidden panels must not be taken for the menu.